When an upload to the recorder fails, the user only learns that it failed. Nothing says why, which file it stopped on, or how many files were already written. A cancel looks the same as a real failure. The uploader, like the downloader and the deleter, should report the cause, the file concerned and the count of completed files, so the main window can explain what happened.

Right now MZTFilesUpLoader::run emits a bare failed() in two cases. One is when enterTransferMode returns something other than Entered or Busy. The other is when the core upload result is not ok. In the second case the result already holds a reason and a file name, and both are dropped. The progress callback sees each Stage::FileDone with its fileIndex, but it only turns that into a total percentage. I want a small private fail(reason, file) helper. It emits a failureDetail(reason, file, filesDone) signal just before failed(), so that existing connections to failed() keep working unchanged. filesDone has to be reset at the start of run and updated on FileDone. It is an atomic because it is set on the worker thread. The transfer-mode failure gets its own translated text and no file. The Busy path still only emits busy(), and so does the missing-master path, with no detail.

The downloader and deleter get the same treatment, so the main window can use one noteFailure slot for all three. showTransferFailure decides between a cancel message using filesDone and a warning that shows file plus reason; that wiring probably still needs a look. A test should check that failureDetail comes before failed() and carries result.reason and result.file.name. It should also check that a failure after two completed files reports 2, and that a transfer-mode failure reports an empty file and 0.